The departure dialog and the departure tests assume order and waybill numbers like "T1" and "W1", and a carrier telephone like "029-8888". A real installation draws numbers such as "000001" or "01000001", and telephones often begin with a zero. Because the trip fields are turned into numbers wherever they look numeric, such texts lose their leading zeros in the dialog, and the tests never notice. The dialog should show every stored text exactly as stored, and the tests should use realistic numbers so that they catch this.

Today the departure test seeds order "T1" and "T2", waybills "W1" to "W5", a carrier telephone "029-8888" and a peer number "TH01". None of these looks like a number, so the way the dialog turns values into text goes untested. The shared trip field helper, tripFieldText, trims the text and, if it parses as a double, prints that double. An order number "000001" would come back as "1", and a telephone "02988886666" as "2988886666". The test's own check of the account row has the same habit: it parses every column as a double, so a numeric-looking order number there would be mangled too, and the expected list would agree with that mistake.

The cause is that the type is guessed from the text, not read from the value. The helper is changing to switch on the variant's type id. Doubles and floats print with 15 significant digits, a null number prints as empty, strings are trimmed and kept as they are, and anything else passes through toString. The claim dialog's private plainNumber has the same fault, and it will use the shared helper in its place. In the test I copy that approach. Each account column is kept as trimmed text when it holds a QString, and is printed as a number otherwise. That keeps "3" and "500" comparable while leaving "000001" alone. I could guess again, for example by treating text with a leading zero as text, but that fails on "0" and on decimals, so the type is the only sound signal.

For the data I use the numbers a fresh installation draws. Orders and head-office waybills count from "000001". A branch with digit code "01" prefixes its count, which gives "01000001" for the waybill from another branch. The telephone gets a leading zero, and the peer number becomes "007315". The arrival and sign-off tests are moving to the same scheme, so I name these values once at the top of the file and use them everywhere. The fixture calls, the data rows, the default argument of events() and the log and list checks all use them. Queries that embedded 'T1' or 'W2' as SQL literals switch to bound parameters.

Two orderings shift. The cargo and flow rows are ordered by waybill number as text, and "01000001" sorts after "000003", so W2 now comes last: W1, W3, W4, W2 for cargo, and W1, W3, W2 for the flow rows. The expected lists have to follow that. The cargo query also filtered with like 'W%', which would now match nothing. I drop the filter, which probably leaves just the trip's rows in that table, though that needs a look if other fixtures add cargo.

The test should pin down the fields that broke. The carrier telephone in Edit6 must equal the stored text with its zero, and the count in edit12 must read "25" alongside the existing weight "361.5". The order number in Edit1 and the list's located row must keep their leading zeros. The waybill texts copied onto the shipment at departure must match what the order stores, telephone, order number and peer number included. I build that copied suffix once and append it to W1 and W3.

The rest stays as it is. The states, the refusal of a stale dialog and of another workstation's departure, the server-side amounts, the order lock and the rollback keep the same assertions with the new identifiers. The header comment gains a sentence saying that the numbers are realistic.